Today the receiver asks for a missing packet the moment a gap appears. On a path that reorders, a packet that is only a few ms late gets NACKed anyway, and the box cannot tell its late arrival from the retransmission. The loss in our receiver reports is also too low: retransmitted packets and packets rebuilt from FEC count as received. The PC sizes its bitrate ladder and its FEC from that loss, so it underprotects lossy paths. We want loss counted the RFC 3550 way, over only the packets the path actually delivered. A merely late packet should never read as lost.

Right now `OnMedia` calls `nack_.OnPacket` for every media packet, including ones FEC rebuilt. The NackList is built from `nack_max_tries`, `nack_min_interval_ms` and `nack_give_up_ms`, so a gap is requested as soon as it is seen. `ReceiveStatistics::OnPacket` counts every first copy as received. Its `retransmitted` flag only keeps jitter clean, so a packet the sender resent on our request, or one rebuilt from FEC, cancels out the loss it repaired. The PC then sees almost no loss on a path that drops a lot.

The fix has two parts that depend on each other. First, only packets the path delivered unasked feed the statistics. That covers media with origin `kReceived`, plus FEC packets, which are never resent, so a late one is simply late. Second, once retransmissions no longer count, NACKing a reordered packet becomes harmful. If the retransmission lands first, the late original is a duplicate and the slot reads as lost. So a gap is requested only after it has been missing for a reorder tolerance. The new config fields `nack_reorder_ms` (5) and `nack_max_reorder_ms` (40) set it, and the tolerance grows with the reordering seen. I prefer an adaptive tolerance to one large fixed value, because a fixed 40 ms would delay every real repair on clean paths. Telling the copies apart would need a separate retransmission stream, and this stream does not carry one.

FEC brings its own case. A packet rebuilt before anyone asked for it may still arrive itself, reordered. I keep those numbers in a `std::set` and count the packet as received if its real copy turns up as a duplicate. I prune entries older than `UlpfecReceiver::kDefaultWindow` so the set stays small. Rebuilt packets also go to `nack_.OnRecovered` rather than `OnPacket`, so they yield no RTT sample, and only those not asked for are noted as unasked. The NackList and its options need extending for this. I also record the first packet's arrival time, which the processing loop probably needs for scheduling.

Reports need care too. A compound report that leads a NACK or PLI must not start a new loss interval. Otherwise the interval would end right at the gap being asked about. So `ReceiveStatistics` gains a way to repeat the last block's loss figures with fresh jitter and sender-report timing, and `Process` has to use it for those reports. Before any periodic report, the repeat shows no loss up to the highest number so far.

Tests should pin down several things. A packet reordered by a few ms must not be NACKed and must not count as lost. A retransmitted packet must count as lost in `fraction_lost`. An FEC-rebuilt packet whose original later arrives must count as received, while one past the window is not waited for. A NACK-leading report must leave the interval running and repeat the previous loss figures.